Error pages dump every accumulated message at once, each with its code: "W14: Login failed, try again", "Invalid user ...". Someone who just wants to know what to do has to dig through a stack of codes. Each error page should open with one plain sentence a person can act on. The full list of messages should stay available under a closed "Details" disclosure for whoever has to find out what went wrong.

Today the templates test fills only "error" for the error page: the W14 line and the escaped "Invalid user <x>" joined by a break. The templates render that as one block. The diagnostics side is gaining two more page variables for templates to use. "error_lead" is the named message, or else the first, as a plain sentence with blanks trimmed and a leading code like "W14: " dropped. "error_details" is the whole list, filled only when it says more than the lead. So the template fixture here has to supply those variables for the pages that show errors. Login gets a lead of "Login failed, try again" with W10 and W14 as details. Error gets the same lead with W14 plus the escaped invalid-user line as details. Logout gets "Cached login page for ann" with the E6 line as details. The older "error" and "pre_error" values stay as they are.

The error-page test should pin the exact markup. That is a paragraph with the lead, then a details element whose summary reads "Details", holding the break-joined messages. This checks that the templates lead with the sentence and put everything else under a closed disclosure, with no "open" attribute. I also want the escaping to hold: "&lt;x&gt;" has to survive into the details. The alert role and the link back to the folder, which carries the session token, should still be checked. Printing the document when the check fails makes a template mismatch easy to read.